The simulated console decodes a CMD items write with its own hand-written loop over the payload. That loop has its own idea of where the payload ends, how wide each item's value is, how to read the bytes and what counts as "no value". The settings code for alarms, calibration and max/min records is being moved onto one shared item table and decoder. The simulator should read item writes with the same rules as the rest of the code, so it cannot quietly disagree with the real parsing. The observable behaviour of rain-total writes should stay the same.

Today `ApplyItemsWrite` starts from the current rain totals, clamped at zero. It then walks the command from byte 2 up to the smaller of `command[1]` and the command size. At each step it reads a code and looks up its kind with `KindOfItem`. It stops at the first unknown code, and also when the remaining bytes are too few for `ValueSize(kind)`. It builds the value big-endian by hand and treats 0xFFFF for Rain16 and 0xFFFFFFFF for Rain32 as "no value". Any other value is clamped to the `int32` maximum and stored if the code is one of the four rain items. All of this duplicates what the shared item layer now provides. It is also the only place where the simulator holds its own missing-value sentinels.

I want the function to hand the payload to the shared item iterator, with `ReplyPayload(command)` and `ItemValueSize` for the widths. The callback then only checks `IsMissingValue`, reads the value with `ReadBigEndian`, clamps it and switches on the code. The alternative is to keep the loop and only swap in shared helpers for the byte read and the sentinel check. That would still leave the simulator's own bounds and stop rules, which are exactly where it could drift from the real parsers.

Several points need a look before I trust the swap. `ReplyPayload` should bound the items the same way as the old `min(command[1], size)` starting at byte 2. The iterator should still stop at an unknown code or a truncated value. Inside the callback I dereference `KindOfItem(code)`, which is only sound if the iterator calls back only for codes whose size `ItemValueSize` knows, and if those codes always have a kind. `IsMissingValue` should keep 0xFFFF and 0xFFFFFFFF as "no value" for the rain kinds. The `live/LiveItems.h` include is probably no longer needed here, so I drop it. Tests should pin down five cases. A write of all four totals updates the weather. A sentinel leaves the prior total alone. An unknown code or a truncated trailing item ends the walk without touching later items. A value above the `int32` maximum is clamped. Non-rain items such as the clock are ignored.